The end-to-end walkthrough of the sample chapter can only be played from the keyboard. Nothing checks that the game works from a pad alone. We want the chapter playable by pad, from the title into the hall. That covers menus, walking, messages, the choice and the door.

Today every step of the walkthrough puts its key straight onto the keyboard at a time on the virtual clock: hold, walk and close_messages all do this. So a pad never sends anything. The default settings read the first pad, with Enter as button A, Esc as button B and the arrows as the cross. I'll let a Walkthrough be built with a Device that defaults to the keyboard, and route every press through one helper. In pad mode the helper turns the key into a button and queues the change. The pad takes a whole state at a time, so I keep one state and send it at the first present at or after each change's time.

There is one edge case. The game reads the pad once a frame, so a release followed at once by another press would look like one long hold. A press therefore waits at least one frame after that button's release.

The new test starts a new game with Device::Pad and runs courtyard_to_hall and hall_photo. It then checks what the keyboard run also reaches: map 1, flags[12] set by the key, "Old Photo" as the last item, and the player at (14*32, 6*32).